The Win32 platform layer can only list, delete and reset the attributes of files. Cleanup and free-space-wiping work also needs to overwrite a file in place, read and set its attributes and size, and locate the temp, profile and Windows folders. These should go through the same abstraction so they can be faked in tests.

Right now Win32FileSystem only overrides listFolder, deleteFile and setNormalAttributes, and there is no concrete Win32 implementation of the folder-locating interface. The higher-level code that overwrites file contents, checks read-only or hidden bits, or measures a file before acting on it has nothing to call. I plan to add overrides for opening a file for overwrite, getting and setting attributes, and getting the file size. I am also adding a small Win32SystemFolders class rather than putting folder lookup on the file system class, because temp, profile and Windows paths have nothing to do with file I/O. This probably needs matching pure virtuals on the FileSystem and SystemFolders interfaces, and a place that wires the new class in.

Every path should go through extendedPath so long paths keep working. The open for overwrite should share read and write access, and it should fail cleanly and leave the file as it is when another program holds it without sharing. fileSize returns the raw Win32 error code, with zero meaning success. Setting attributes to zero has to map to FILE_ATTRIBUTE_NORMAL, because Win32 rejects a zero value. GetTempPathW can report a length larger than the buffer, so any length over MAX_PATH has to give an empty string. The known-folder lookups need shlobj.h and must free the returned buffer even when the call fails. Tests should fix the zero-attribute mapping, the size assembled from the high and low halves, and the empty result when a folder lookup fails.